The speed-dial upload blocks are picked by a bare integer: 1 means the 10-column "systanf" files and any other value means the 7-column "systan" files. Elsewhere the same choice hangs on the global sysTanfMode. Callers and tests have to remember what the numbers mean, and a wrong value quietly gives the wrong file family. The form should be named explicitly at each call.

Today makeSpeedDialBlocks takes `int form` and checks `form == 1` to choose kSysTanfElement and kSysTanfBlockPrefix. Every other value falls through to the 7-column names. The header comment describes it the same way: "form 1 = the 10-column family ... else systan". Related code such as fillSpeedDialLines and writeExchangeFile has so far read the global sysTanfMode, so the meaning of 0 and 1 is spread across the codebase and held by convention only. I'll move the parameter to the SpeedDialForm enum, which has TenColumns and SevenColumns, from data/table_kinds.h. That file has to be included in this header. Inside the function I'll compute a `tenColumns` bool once and keep the element and prefix choice as it is.

An enum is better than a named int constant because the compiler rejects a stray integer. Where a legacy 0/1 value still turns up, as in the tanf loop of the phonebook test, speedDialFormOf can convert it. The block tests must now pass SpeedDialForm::TenColumns and SevenColumns. They should still check the 20 "sys-tanf" files of 500 rows, the "sys-tan" naming, and a return of 0 when a following block can't be created.